The fuzz target for the reading client spells every fixed string argument as QStringLiteral("..."). This makes the record construction and the send calls noisy and harder to read. Other test code is being tidied to the shorter u"..."_qs literal form. This file should follow the same style so the tests read consistently. Behaviour must not change: the client still sends the same record and the same C10001 data. The fuzz assertions stay as they are.

Today the fuzz client builds its CommSendRecord from the camera plus QStringLiteral("1"), QStringLiteral("True"), QStringLiteral("0") and the screen number. It sends that record with QStringLiteral("C10001") as the data. replyComplete, replyTimedOut and the fuzzer entry point also call send with QStringLiteral("1") or "0". Nothing is wrong functionally. It is only wordy, and the panel send-order test is already moving to u"..."_qs, so I am bringing this file in line.

I am swapping each QStringLiteral for the matching u"..."_qs literal and leaving the values alone. I could have followed the link engine test, which switched its helper to const char* parameters converted with QString::fromLatin1. That suits a helper called with many different arguments. Here, though, send takes a QString camera from several call sites, and the literal operator keeps that signature unchanged. The one thing to check is that the _qs operator is in scope in this translation unit. It probably comes from Qt's string literals namespace through a shared header or using directive, and that still needs a look before building. The ternary in LLVMFuzzerTestOneInput has both branches as QString, so its type stays the same. No new test is needed: the fuzz target should build and run exactly as before, with the same frames going out and the same ReceiveBuffer and log-capacity assertions.